After an early crash, the restarted program still waits until its windows are set up before it starts checking for updates. If setup keeps crashing, a fixing update can never arrive. After such a restart, update checks should begin right away.

Today `run()` builds the context, claims the instance, and sets up the thread pool and `AppHandle`. Only in `on_ready` does `setup_application` run. That function fixes the storage mode, creates the windows, starts the monitor watch, and only at the end calls `update::start_update_thread_unless_disabled` with `kRestartAfterCrashVariable`. A crash or error anywhere before that point means the update thread never runs. A restart after an early crash would hit the same failure and stay stuck on the broken build. The restart is marked by that variable, which makes `update::first_check_delay` return zero seconds. I can test that right after `claim_instance` and, when it holds, start the update thread before anything else.

I don't start it early on every launch, because the normal path deliberately waits until the windows exist. So I move the start into a small helper and pass `setup_application` a flag so it only starts the thread when `run()` has not. That way the thread never starts twice. The header declaring `setup_application` needs its new signature. On failure the helper still calls `stop_with_message`. Whether that behaves properly before the application's main loop exists still needs a look. A test should pin down three things: the thread starts once, early, when the variable gives a zero delay; it starts once, from setup, otherwise; and it is not started twice in either case.